The main window's public interface hands out its board widget and thumbnail window, `Board()` and `OrgWindow()`, only because the tests need them. Nothing in the application should reach those internals. Take them off the public surface, and keep the tests able to inspect the board, its pointer confiner and the thumbnail.

Right now the main window class declares `TBoard& Board()` and `TOrgWindow* OrgWindow() const` as public members, next to real API like `FullScreen()` and `MusicAvailable()`. The tests call `m_player.main->Board()` and `OrgWindow()` directly, and they also call `board().confiner().active()`. That keeps internal widgets open to any caller. I want the class to expose only what the application itself uses. `Board()` is probably still used inside the class, so I'm keeping it as a private declaration and dropping the public `OrgWindow()` accessor. Adding another public "for tests" method would leave the same hole, and a compile-time test flag would fork the header.

Instead I'm declaring a friend, `AppTestAccess`, a struct in the tests' support code. Its static functions return the board, the thumbnail window and the confiner's active rectangle. That last one suggests the confiner's `active()` is being hidden the same way, so its declaration needs a look too. Every test that used the old calls has to switch to `app::AppTestAccess`, and that needs its header included. The tests themselves should behave the same: same board size, pixels, confinement rectangles and thumbnail scaling.